Piping the console tool's trace into a reader that quits early, as in `--trace | head`, kills the whole job with SIGPIPE. The job should instead go on without its trace, finish its work, and report its real exit status, the same way a write past the file size limit already fails without ending the process.

Today main calls LetWritesFailAtTheFileSizeLimit, which on POSIX ignores only SIGXFSZ, and on Windows does nothing. A write to a pipe whose reader has closed still raises SIGPIPE, and the default action ends the process. So `--trace | head -1` stops a batch job partway through, and the caller sees a signal death instead of the job's own exit status. The fix is the same move: also ignore SIGPIPE, so the write returns EPIPE and goes through the normal failed-write reporting. I am folding both signals into one function and not adding a second one beside it. The old name now says too little, so I am renaming it LetFailedWritesBeReported and updating its declaration, both platform definitions and the call in main. The Windows version stays empty.

A test should create a pipe, close its read end first, and run `--run job.txt --trace` with standard output going to the write end. It should then check that the exit status is 0, that out.txt starts with the file header, and that split still writes antenna_list.txt. How the trace writer reacts to a failed write probably needs a look, so that it drops the trace and does not fail the job.